A chart run reads every window on the grid, including all windows beyond the chart's edges. Each missing tile costs a failed read from the disk. On this platform file names are case-sensitive. A tile whose name on disk differs in letter case from the name the generator builds is never found, so the overview comes out with holes even though the tile is present. Tiles should be found whatever their letter case. A window that has no tile in the chart's directory should be passed over without touching the disk. Every tile that exists should still be read and drawn as before.

At present, `ReadWindow` writes the column into `g.ChartFile` and resolves it through `g.Resolve`. It then hands that exact path to the bound ReadPCX, and a non-positive result is reported through `host.WindowSkipped`. That is two problems. Case matters to the path lookup, so a tile named in different letter case is missed. The reader is also called for every window, so missing tiles are only discovered by failed opens.

I will list the chart directory once per run, right after `LoadChartHeader` has a good geometry. The listing is kept in a map from each lower-cased name to its real name on disk. `ReadWindow` then looks up the lower-cased `g.ChartFile`. If there is no entry, it returns an empty result without calling the reader. Otherwise it resolves the real name. This fixes both problems with one directory scan. The other option is to try several case spellings per window, but that multiplies disk trips instead of removing them. An empty `CurrentDir` means the current directory. If `opendir` fails, I leave the index unset and keep the old direct read, so nothing gets worse. Two files that differ only in case need a rule: an all-lower-case spelling listed first is kept, and otherwise the first in byte order wins. The listing is a snapshot, so tiles added during a run are not seen, which seems acceptable. I still need to check that `<cctype>` is included for `std::tolower`. I also need to check whether an empty `WindowRead` is counted the same way as a skipped read.

The header needs the map and the flag. Tests should pin down that the worked example asks the reader only for the 96 windows that have tiles, while still visiting all 196. The stop test can no longer count reads as windows. It should count seven yields and five tiles delivered, with A02 as the last tile asked for.